While a connection sends many commands in a row, such as a batch of small files, each status text change makes the main window redraw and lay itself out again. That cost slows the transfers down. The window should redraw at a bounded rate, but the latest status text must always end up on screen.

Today every status text a connection window posts goes into a label inside the status bar's layout. A change of text probably triggers a layout request that climbs to the main window, followed by a full repaint. A connection window posts one text per command, so a burst of commands means a burst of relayouts and repaints. I want the main window's header to override event() and catch UpdateRequest. If less than PaintIntervalMs has passed since m_lastPaint, it will start the single-shot m_paintTimer and not paint yet. When the timer fires, it sends the UpdateRequest itself with m_paintNow set so that event() lets it through. Deferring rather than dropping the update is the point: the last text must still be drawn.

Throttling paints alone leaves the relayout cost, so the status labels move into a hand-placed container that lays itself out only on resize or a LayoutRequest. A test should post 200 texts, each in its own event-loop turn. It should then check three things: the last one is eventually painted, the label's geometry stays unchanged, and clearing the text still draws.